Background workers still read the connection string straight from the data module. The connection string getter decides by asking which thread it is on: the user-interface thread may ask the server for the user name, and the workers get the stored name instead. That makes workers depend on live data-module state that the UI thread changes under them. Workers should instead get a connection string made for them, published by the UI thread whenever the string is set up.

A pending password change must not leak into that string. A missing string must not abort anything; the workers should wait for one.

Today `Yhendusstring::ConnectionString` reads the fields, and when an original UDL string exists without Windows security it fills in the user name. Which name it uses depends on `threads::isUiThread()`: the UI thread gets `m_dm.KasutajaNimi()`, which may ask the server, and a worker gets `m_dm.FKasutajaNimi`. It then builds the string with `katkestaja()`, so a missing string aborts. Workers calling this reach into module state while the UI thread changes it. That is the real problem, and the thread check only papers over it. The module is moving toward a published snapshot that workers read, held in a holder type that is filled by `AvaldaToolistele`.

So I'm splitting the two uses. `ConnectionString` becomes UI-only and always uses `KasutajaNimi()`, which also drops the thread include. A separate worker-facing builder uses `FKasutajaNimi` without condition, because it is published from within the connection's own events, after login has stored the name. It clears `PeabVahetamaParooli` and `UusParool`, because only the one login that makes a password change should carry it. It passes a no-op aborter, so an empty result just means the workers wait.

For publishing, `TdmAbaas::InitConnectionString` holds a scoped `ToolisteAvaldus` guard around the call. That way publication happens even when the routine aborts part way, since it keeps what it reached. Tests should check three things: the worker string never carries the new-password fields, an empty configuration yields an empty string and no abort, and a publication still happens after an aborted init. Whatever other worker code still calls `ConnectionString` needs a look and probably has to move to the snapshot.